In the Qt editor, a topography export does not show its drawing settings, its wire-model settings or the layer conversion-list editor. The base host answers "cancel", so such exports silently stop. The editor should open these dialogs modally, as it already does for the point-id numbering question. The user's choices should then apply, and a cancel should end the export.

QtHost already overrides the modal questions, such as editPointIdNumbering, by building a dialog on parent_ and returning its start() result. It does not override editTopographySettings or editWireModelSettings, so probably the base Host versions, which return false, are used. The conversion-list hook is new on Host. Its default also returns false, which cancels the export. I follow the existing pattern. CAL_Draw takes the TopographySettings and UTL_Scale takes the WireModelSettings by reference, so those two edit in place and just return start(). CAL_Kruistabel is built only on parent_ and keeps its own list. I copy *form.list() into the caller's list only when start() succeeds and list() is non-null. Otherwise I return false, so a form that closes without producing a list counts as a cancel rather than a dereferenced null.

The header needs the three overrides declared. ScriptedHost gets a request counter and a queue of answers for the conversion list so tests can drive it. A test should check two things. First, an export that asks for the list cancels when no answer is queued. Second, it uses the filled list when the answer returns true.